On Windows, the bad-input test for skin sources expects "com1.wav" in a skin folder to be refused as a device. Windows treats a device name with an extension as an ordinary file name, so that case asserts the wrong thing. Since names are now trimmed the way Windows trims them, a source naming "com1" with a trailing blank should still be refused as "not a regular file".

The Windows rows in TestBadInput::sources_data cover reserved device names: NUL, CON inside a folder, and "@\skin\com1.wav". All three expect failure with "is not a regular file". The comment claims these names are devices with any extension, and that is what the com1.wav row relies on. It is wrong: with an extension, the name belongs to an ordinary file, so that row pins behaviour Windows does not have.

I am keeping the device case and reaching it another way. Path texts are now trimmed as Windows trims them: the last name loses every blank and dot at its end. So "@\skin\com1 " reads as COM1, and the source has to be turned away as a device. It must not fail with a missing-file message or be copied as a file. I am replacing the row, not just deleting it, so the trimming and the device check are tested together. I am also correcting the comment so it no longer says any extension still means a device. The NUL and CON rows and the Unix rows stay as they are.